The pane widget class still carries the old "C" prefix (CPaneView), and it is one of the last classes that does. The headers it depends on live under a "frame" directory, but that directory is being reorganised into "ui" and "core". The codebase should use one naming style without the prefix, and includes should point at where the headers now live. The pane view and everything that refers to it should build and behave exactly as before. Only the name and the include paths change.

Today the pane view header declares CPaneView. The "C" shows up in its constructor and destructor, in SetOtherPane, TargetPane, PickFilterFromHistory, the other_ member and the activated signal. It includes "frame/CommandTable.h". Other classes in the same area, such as Pane, PaneListModel and PaneCaptionStrip, have no prefix. The frame headers are moving: CommandTable, CommandIds and HistoryPickerDialog go to "ui", and HistoryList goes to "core". A stale include path would break the build outright, so the paths and the rename belong in the same pass.

I am doing a plain mechanical rename to PaneView and not adding a typedef or alias for the old name. An alias would keep the mixed naming alive and hide call sites that should be updated. Every reference has to move together. That means the out-of-line definitions in the implementation files (the constructor, the destructor, the Build* functions, TargetPane, OpenItem, ActivateOtherPane, HandleNavigationKey) and the connect calls that take member pointers like &PaneView::OnFocusMoved. It also means the forward declaration, the constructor parameter and the reference member in PaneFileOperations.

Alongside this, PaneFileOperations picks up the sibling renames: FileOperationDialog in place of CFileOperationDialog, and FileTransfers in place of FileOperationCommands. One thing needs care. Any string-based connection or signal name that mentions "CPaneView*" would fail only at runtime, so I will search the project for the old name, including the code that creates the panes and wires up activated. No behaviour changes, so there is no new test to write. The check is that the whole project compiles and the existing tests still pass, which shows no reference or include was left behind.